The protocol-name tests restate much of the table entry by entry and are split across three tests that all guard the same thing: the texts that row labels and filter rules use to name protocols. I want one shorter test that pins only what matters. It should check that there are 125 named entries and that every number from 0 to 255 has its own text. Unnamed numbers should read "IP protocol #n", and the odd trailing blank in the IP-in-IP name must stay. A transport with no owner should fall back to its protocol name.

Today three tests cover this ground. `TableHasItsExactTexts` checks `NamedProtocolCount()` against 125 and then compares ten `ProtocolName` entries with their exact strings. `NumbersWithoutANameUseTheNumberedText` checks the "IP protocol #n" fallback for a fixed set of numbers, including the bounds 0 and 255. It also checks that all 256 texts are distinct. `LocalSourceTest.TransportsFallBackToTheirNameWithoutAnOwner` checks that `ProtocolSourceText` gives "TCP protocol", "UDP protocol" and "ICMP protocol" for 6, 17 and 1. Most of the ten exact comparisons just copy the table. They add upkeep without guarding anything that the uniqueness loop and the count do not already catch.

I am merging these into one test and adding a comment saying why the texts matter: row labels and filter rules match on them. From the spot checks I keep only what carries meaning. Number 4 stays because its trailing blank is easy to "fix" by accident, so I attach a message saying the blank belongs to the name. Number 58 stays as a sample of a named entry. I considered dropping the exact checks entirely and keeping just the count and the uniqueness loop. But then nothing would show that named entries differ from the numbered fallback, or catch someone trimming the trailing blank. I also considered keeping the tests separate, but their subjects overlap too much for that.

The fallback list, including 0, 255 and the unnamed gaps such as 6, 17 and 138, stays as it is. So do the 256-text distinctness check and the `ProtocolSourceText` checks. ICMP's text is still pinned through the source-text check for 1. This is part of the same trimming pass as the row-order tests, where the byte-count checks fold into one test on `kColumnTotal`.